When the altimeter emulator runs with a link path, for example a symlink to its pseudo-terminal, the port list does not show that link, so users cannot pick the emulator from the list. While the emulator runs, its link should appear in the port list. Once it stops, the link should disappear. If announcing the link fails, the emulator should report why instead of failing silently.

Right now Start opens the pseudo-terminal, creates the link and starts answering. Stop stops answering and closes the line. Nothing tells port enumeration about the link, so it stays invisible unless someone passes it in by hand. I want the emulator to write an entry into a per-user registry folder under XDG_RUNTIME_DIR while it runs, and Stop to remove it. The class needs to remember its entry's path (registryEntry_) so Stop can delete exactly that file. It also keeps registryError_, returned by RegistryError(), because a failed announcement shouldn't make Start fail; the emulator still works, it just isn't listed.

Enumeration, in another file, reads the registry. It should skip entries whose owning process has ended, entries that point at something that isn't a tty, and any registry folder that other users could change or that is a link elsewhere. Tests should pin down that the link is listed exactly once while the emulator runs, and is listed first when connected. After Stop it should not be listed, and the registry folder should be left empty. Those skip rules need tests too. The existing enumeration test needs its own empty registry so a running emulator can't leak into its results.